On Linux the tray icon depends on Qt's choice of tray, and Qt makes that choice once per process. It uses StatusNotifierItem only when a host is registered, and XEmbed otherwise. When the desktop's StatusNotifierWatcher starts later, restarts, or goes away, the icon can end up missing or in the wrong kind of tray, and it does not come back. The dialer should show its icon in whatever tray the desktop offers at that moment. That covers Xfce and KDE panels, swaybar, and GNOME with the AppIndicator extension, with XEmbed as the fallback. The icon should also follow the desktop when a watcher appears, disappears or is replaced, because users lose every command when the icon vanishes.

At the moment the header offers IsStatusNotifierHost, which tells the window whether Qt will use StatusNotifierItem. It also offers NotificationsReadMarkup for the balloon. There is one TrayHostAppeared signal, driven by an m_bAvailable flag. The window creates a QSystemTrayIcon once in OnCreate and settles the kind of tray at that point. Since Qt latches that decision per process, a watcher that starts after us, or that dies, leaves us with the wrong tray. I'd rather own the StatusNotifierItem myself, exported on the session bus with its own dbusmenu, and keep Qt's icon only for XEmbed. So the question the watcher must answer becomes "does a StatusNotifierWatcher run?", which is IsStatusNotifierWatcher. It should raise TrayHostAppeared when a watcher starts or another process takes over its name. It also raises TrayHostAppeared when an XEmbed tray appears while no watcher runs, which is what m_bXEmbedTray tracks for polling. It needs a separate StatusNotifierWatcherLost signal for when the owner goes away. OnWatcherOwnerChanged takes the new owner and tells those cases apart; an empty owner means the watcher was lost.

On the window side, UseTrayOfDesktop rebuilds the icon only when the kind of tray changes. The Qt icon is made only when no watcher runs, so that Qt settles on XEmbed. The rebuild has to carry over the last image and tooltip, which means the tooltip must be kept in a member. When the watcher is lost, the tray retry timer restarts so the icon waits for a tray as it does at startup. NotificationsReadMarkup leaves this header; it probably needs a new home, or its callers need checking. Tests should pin down three things: a watcher owner change emits TrayHostAppeared, an empty new owner emits StatusNotifierWatcherLost, and XEmbed polling does not fire while a watcher runs.